The Find dialog for brackets, and the ViriRiv generator with it, has two problems. First, every accessor looks its control up by name in the window layout each time it is called. A misspelled or missing control is therefore only found at the moment some code uses it, and the lookup is repeated on every call. Second, both dialogs run their modal sheet by calling exec() directly, so no test can drive them without a real event loop. The dialogs should check that all their controls exist when they are built, and their sheet should run through a path that tests can substitute.

Today wFind's constructor builds a WindowLayout and then leaves every accessor, such as efFind, bFind, bCancel, cbInfo(i) and the two static texts, to call m_layout->control<T>() with a string name each time. cbInfo even formats "cbInfo(%1)" on every call. The constructor itself goes through StaticText1() and StaticText2() to set fonts, so it already depends on those lookups succeeding. If a name in kLayout drifts from the one in the accessor, nothing complains until that accessor returns null somewhere later. ShowModalWithin reparents to the given window, sets WindowModal, and calls exec(), which blocks and cannot be replaced in a test.

My plan is to resolve every control once, immediately after the layout is created, using m_layout->required<T>(). That turns a missing control into a failure at construction rather than a deferred null. The pointers go into members: plain pointers initialised to nullptr, and a QList<QCheckBox*> filled for indices 0 through kBoxes-1. The accessors then just return the members. cbInfo uses QList::value(index), which gives null for an index out of range instead of crashing. A lazy cache would be the alternative, but it would keep the late failure, so I prefer up-front resolution. The assignments have to come before the font loop, because that loop already calls the accessors.

For the modal run I am replacing exec() with BracketModalSeam::runSheet(*this). Tests can then stub the sheet while the app still runs it modally. I am keeping the reparenting and WindowModal setup as they are. wViriRiv has the same shape, with name and email fields, efNumber, the combo box, two rbRandom radios and four labels, so it gets the same treatment. Both headers need <QList> and the new members.

Tests should check several things. Constructing each dialog succeeds. Every accessor returns a non-null control of the right type. cbInfo(kBoxes) returns null. ShowModalWithin goes through the seam without blocking. The callers in ccBracketControl, which fill the checkboxes and read them back after the dialog returns, should still behave the same with the seam stubbed.